A property page is allowed to AddRef the site it is given and hold it past the moment the host lets go of the view. When the host releases the view, the page should close right away. The site, though, must stay usable until the page releases it: status changes and locale queries still answer S_OK. The object and its provider reference must then be freed exactly once, on the last site release. A second, stray host release must close nothing again.

The view hands each page a site interface, and the host cannot reach it through QueryInterface. Today the host's final Release on the view probably tears everything down. That includes the provider reference the view holds and the state the site answers from, even if a page still holds the site. A page that calls OnStatusChange or GetLocaleID afterwards, or releases the site late, would then reach a destroyed object. My plan is to split the two lifetimes. The host-facing count reaching zero closes the page. The object itself, with its provider reference, lives until the site's own count also drops. A shared count would not work, because the host expects its Release to return 0 and the page to be gone at that point.

The edge cases I want pinned down are these. The view may be released either attached or never attached, and the site is reachable either way; for the unattached case the test needs a way to get at the site directly. The counts must match in both cases: AddRef on the site returns 3 when attached and 2 when not. An extra host Release after the page has closed must still return 0 and must not close the page or free the object a second time. After the host's release, the provider count stays at 2 while the site is held. It falls to 1 only on the last site release, which shows the object was destroyed exactly once.